The dive-entries header declares its own "today as a day number" helper, PDETodayDayNumber. It only forwards to the project's shared TodayDayNumber. Callers and tests should use the shared function directly, so that one definition of "today" remains and the wrapper stops cluttering the interface.

The header declares PDETodayDayNumber, documented as today's local date with day 0 on 30 December 1899. Its definition does nothing but return TodayDayNumber(). So there are two names for the same value. UpdateState, SaveSurveyAnswers and several tests use the prefixed one. I'll drop the declaration and the forwarding definition rather than keep the wrapper as a deprecated alias. It is a trivial pass-through with no behaviour of its own to preserve. In its place the header includes "core/numformat.h", so anyone who relies on it for dates still gets TodayDayNumber.

Every caller has to switch to TodayDayNumber(): the UpdateState and SaveSurveyAnswers writers, and each test that builds the expected "date=" text from today. Other call sites probably exist, so I'll search the project for the old name. The tests should keep pinning down that freshly written entries carry today's number from the shared function. The written files should stay byte-for-byte the same as before.